The receiver simulator's line replay does not behave properly when its input is a pipe or a FIFO, whether fed on stdin or through the file option. Lines written into a pipe should be acted on as they arrive, one by one, until the writer closes it. Replay should not stall or stop early. This matters because the simulator is meant to be driven live by another process, not only from finished files.

Today the tool opens a QFile, either on the given file name or on stdin, in ReadOnly|Text mode. It wraps that in a QTextStream and loops while !lines.atEnd(), calling readLine. For a regular file that is fine. On a sequential device like a pipe or FIFO, though, atEnd probably reports true whenever no bytes are buffered yet, not only when the writer has closed. So the loop can quit before the first line arrives or between lines. QTextStream's own buffering may also hold lines back. What I want is a blocking read per line that ends only on real end of stream.

Plain standard streams give me exactly that. std::getline on std::cin or on a std::ifstream blocks until a full line or EOF, so the loop condition becomes the getline result itself. I could try to patch the Qt path with waitForReadyRead or similar, but that gets fiddly on stdin, and the standard library already has the semantics I need. The file is opened from parser.value(fileOpt) converted with toLocal8Bit, and failure still prints "cannot read" with the name and returns 1. A reference to std::istream picks the file or std::cin. The old separate failure branch for opening stdin goes away.

Text mode used to strip CRLF for me. Now I drop a trailing '\r' by hand, so Windows-style input still yields clean lines. Empty lines are still skipped after that, so "\r\n" alone counts as empty. The line is decoded with fromLocal8Bit to match how the path is handled. A test should pin down that CRLF and LF inputs give identical deliveries, that blank lines are skipped, and that lines written slowly into a FIFO are each delivered before the writer closes.